Two test files each carry their own helper for putting environment variables back after a test: a small scoped setter in the places tests and a broader "surroundings" guard in the CLI tests. The guard also restores the working directory. The copies differ in shape and behaviour, and new tests would copy them again. Tests should share one way to change a variable, or the working directory, for a test's lifetime and have it restored afterwards.

In the places tests, `ScopedVariable` remembers whether the variable existed and what its old value was. It sets the new value and restores or unsets the variable in its destructor. The CLI tests use `Surroundings`, which snapshots a fixed list of names (HOME, XDG_DATA_HOME, PELKO_BACKUP_DIR) plus the working directory. The tests then call `setenv`/`unsetenv` and `current_path` directly. So restoration is tied to a hard-coded list, and unsetting is not expressible through the places helper at all. I'll move a single `ScopedVariable` into a shared support header, `support/environment.h`, with a constructor taking an optional value, where nullopt means unset. Next to it goes a `ScopedWorkingDirectory` that changes into a path and goes back on destruction. This beats generalising `Surroundings`, because each test then names exactly what it touches and restores exactly that.

The places test only has to include the header and bring in the shared name. The CLI tests replace the guard and the raw calls with scoped objects. Declaration order matters: the objects should be destroyed in reverse, so the directory comes back after the variables. It is worth checking that callers passing a plain string still compile through the optional parameter. A small test of the helper itself should cover a variable that was absent staying absent afterwards, and a previously set value coming back unchanged.